Reading a large file in blocks is slower than it should be. The two threads split each block's data lines by fields in parallel, but then every parsed piece of that block is taken in file order on one thread while the other sits idle, and reading the next block has to wait for that. Taking pieces should overlap with parsing the next block so both threads stay busy. Results must not change: same records, same order, same stop on errors, and files where data ends partway through must still be handled correctly.

Right now `read_in_blocks` keeps one block ahead. For each block, `helper.run_pieces` runs `count + 1` jobs: job 0 reads and cuts the next block into `ahead`, and the others parse the pieces of `now` into `pieces`. Only after that does the loop call `r.take_piece` on each piece, one after another, before moving on. That serial take is a stretch of time where the helper does nothing.

I want to take pieces one block behind. The parsed pieces of a block wait in a second vector, and in the next round job 0 takes them first, then reads the next block, while the other jobs parse the current block. Taking has to happen before `in.next_block`, because the block before only stays whole until the next block is read. I considered just moving the take into job 0 with no lag, but that only works if parsing is already done, which would put it back in series. Two vectors, `parsed` and `waiting`, swapped each round, plus a count of waiting pieces, keep the results of the current parse apart from the pieces still to be taken. A small `take_waiting` helper clears the count with `std::exchange`, so pieces are never taken twice, and stops at the first non-Go step.

There are edge cases. When no block is cut, the waiting pieces must be taken before `r.in_data()` is checked, because taking them can end the data; so `take_waiting` runs at the top of that branch. A non-Go step from job 0 is kept in `taken` and returned after `run_pieces` finishes, since a job cannot return from the function. If the data ended in the block before, the current block was parsed by fields for nothing. It then has to go through `r.lines_in_turn` over its full range instead of being kept for taking. That block is still valid at that point, because it is the current one and not the one before.

A test should check that reading in blocks gives the same result as reading line by line, especially for a file with one block, for data that ends in the middle of a file followed by more lines, for an error in a piece that must stop the read at the right place, and for the last block's pieces being taken at end of input.